The bank's monthly totals dialog lists one row per month and year. Its only control is a Kapat button at the bottom right. There is no way to step through the months the way the other record forms allow. Users want the usual first, previous, next and last record buttons along the bottom, with tooltips. They should move the grid's current row and stop at either end. Kapat should stay at the far right. Without these buttons the dialog behaves differently from the rest of the program.

Right now TFormAylikBank builds its grid and creates the close button with KomutDugmesi. It then adds that button straight to the vertical layout, aligned right. Nothing else sits in that row. I'll make the bottom a QHBoxLayout. It will hold four navigator buttons, then a stretch, then Kapat, and the whole row goes into the main layout. The layout-taking form of KomutDugmesi lets each button land in the row as it is created. I'm assuming that overload adds the button to the layout it is given, and I should confirm that. The four buttons differ only in name, text, tooltip and step, so a small table and a loop keep them uniform.

Each button's handler works on row indices. The first button goes to row 0 and the last goes to rowCount − 1. Previous and next add −1 or +1 to currentRow and clamp with qBound to the range from 0 to the last row. An empty grid returns early. With no current row, currentRow is −1, so "next" lands on 0 and "previous" clamps to 0, which is acceptable. I keep the current column and use qMax to default it to 0 when none is set. The moves only touch the UI, so the handlers don't need the Guarded wrapper. The close button already follows that pattern.

The test should load months that sort as Ocak 2026, Mart 2025 and Mart 2026, and check the rows and balance sides. It should then click the buttons by object name in a sequence: last, previous, first, previous again at row 0 to confirm the clamp, then next. After each click it checks currentRow. The form must be shown first so the clicks register.